At startup a database file that is empty (0 bytes), or a folder standing where the database should be, is treated as fine or as simply absent, so it can pass as a new library. When damage is found, the user sees only the database engine's raw wording. Such cases should be reported as damage, with a plain Czech explanation and the engine's text available on request. Messages should name the set-aside file by its full path.

Today `checkDatabaseFile` returns the intact default whenever `QFileInfo(path).isFile()` is false. That covers a missing file, which is right, but also a directory or other non-file object at the path, which is not. An empty file passes the isFile test, and opening it read-only probably gives an empty database whose integrity check answers "ok", so it counts as intact too. I'll split the cases on one `QFileInfo`: nonexistent still returns {}. A non-file gets a Czech reason saying a folder or other object sits in its place. A zero size gets "soubor je prázdný, 0 bajtů". For genuine engine damage, `DatabaseCheck` splits into a Czech `damage` line ("databázový stroj v ní našel chyby") and `engineText` carrying the engine's own message or integrity answer. The caller probably puts `damage` into the "je poškozená (…)" text and hands `engineText` to the new details-capable `msg::error` and `msg::confirm`, so it shows only under "Podrobnosti…".

In `replaceDatabaseFile`, the aside name is built from `info.dir()`, which stays relative when the database path is relative. Using `absoluteDir()` lets the message name the whole path. Tests should cover an empty file with and without restoring, and a folder in the database's place with restoring. They should check the new Czech wording in the reported text, and that the set-aside name appears as a full native path.